When a file can't be opened, the editor always gives the same vague message: the file "may be missing, unreadable, or not UTF-8 text". The user can't tell whether the file is absent, lacks read permission, is a folder, is a pipe or device, or isn't UTF-8. The message should state the actual cause where it is known. A short, name-free reason is also wanted so a list of files can show it beside each path. A file opened through a link should be named by the link the user gave.

Right now readFile collapses every failure but a too-large file into openFailed(url). That happens whether ::open fails, fstat fails, the file is not regular, or the decoder errors, so describe() can only hedge. The cause is that the error carries no reason. I'll give openFailed a ReadFailure argument that defaults to unknown, so existing callers still compile and keep the old wording. readFile then picks the value from errno (ENOENT becomes missing, EACCES becomes unreadable), from st_mode (a directory is a folder, anything else non-regular is notRegularFile), and from decoder.hasError() (notText). An fstat failure stays unknown. I'd rather have an enum than a free-form string, because the wording should live in one place.

The class stores the raw detail and keeps a separate m_reason phrase that describe() reuses after "could not open NAME: ". That way the list view and the full message can't drift apart, and tooLarge is rebuilt the same way. about(url) rebuilds the description with a different URL but the same detail and failure, so a link gets named as the user typed it. Tests should pin the message for each case, including that unknown still gives the old sentence, and that about() keeps the reason while changing the name.